The JPEG preview pulled out of a RAW file is currently turned into a thumbnail inside the main program, even though it is no more trustworthy than the RAW file it came from. A hostile or broken preview can stall or crash that conversion. The conversion should run under the decoding helper's time and memory limits. When it fails, the user should get a clear error, and the folder should be left unchanged.

Today the RAW preview goes through the in-process JPEG thumbnail conversion, so a preview built to spin or exhaust memory hits the application itself. The decoding helper already runs RAW previews, pictures and metafiles under limits. Its Serve function handles jobs by type, and RunDecode reports Crashed or OverLimit. I'll add a thumbnail job to the wire request and carry the box, fill colour, source name and identity in it. The helper converts between its input and output descriptors, which needs a descriptor-to-descriptor variant of the existing Convert path. A conversion error should not collapse into a generic failure. The helper records the exception class and message in the reply, and the caller raises the same class again, so existing callers that catch EJPEG or EStreamError keep working. An identity too long for the request field is rejected instead of truncated, because truncating it would corrupt the thumbnail's comment.

The test should reuse the test-spin marker. When test jobs are on, a preview that begins with the marker first runs the spin job. That spin drives the helper past its limit (I pass 100 to AllowDecodeTestJobs). MakeRawThumbnail must then raise an Exception whose message mentions "limit". The directory must still hold only a.CR2 and preview.jpg, including hidden files, so no partial or temporary thumbnail is left behind.